When a level loads, the camera does not start on the player. It starts wherever it was left or at a default spot and then drifts toward the target. The view should begin centred on the player's camera target, sized by the map's view zoom and kept inside the camera boundaries. A level script that places the view itself should still be respected, and the loader needs a way to tell when that has happened.

The map-links helpers can already move the active camera to a point (`MoveCameraTo`) or centre it on one (`CentreCameraOn`). `CentreCameraOn` reads the current view size and moves the top-left corner to match. Nothing centres the view on the player. Another camera behaviour is the follow step, which walks the view after its target a little at a time, so a fresh level opens off-centre. I'll add `CentreCameraOnPlayer`, which fetches the player from the entity manager and asks it for `GetCameraTarget`. It does nothing if there is no camera or no player. To get the right size, it first calls `CenterOn` so the follow logic applies the zoom, then jumps with `CentreCameraOn`, then calls `Move(0, 0)` so the boundary clamp runs without any stepping.

The loader also has to know whether the level script placed the view, because it should not overwrite that. Rather than add a separate flag that scripts would need to set, I'll expose the camera's placement counter through `CameraPlacementCount`, which returns 0 when there is no camera. Tests should pin down three things. The view should sit centred on the player start after a load. It should be clamped at the map edges. A script's own placement should survive the load.